The text engine keeps its Pango context behind a raw pointer and frees it with a hand-written destructor. That is easy to get wrong. The struct also still gets the default copy operations, so a copied Engine would unref the same context twice. The wanted outcome is that the context's lifetime is owned automatically: it is released exactly once when the engine goes away, and it cannot be accidentally duplicated. The engine's behaviour must stay the same, including creating the context lazily on first text.

Right now Engine holds `PangoContext* context` initialised to null. Its destructor calls `g_object_unref` when the pointer is non-null. `layout` builds the context on first use: it registers the font file with fontconfig, makes a pango-cairo font map, creates the context from it, drops its own font-map ref, and sets the cairo font options. Because ownership sits in a raw pointer, correctness depends on that destructor, and the implicit copy constructor would share the pointer and cause a double unref. I want a `std::unique_ptr<PangoContext, void(*)(gpointer)>` with `g_object_unref` as the deleter. That gives release-once and makes Engine move-only without me writing any rule-of-five members. A GLib autoptr or a custom functor deleter would also work, but a function-pointer deleter is the smallest change and keeps everything in standard C++. It costs one pointer of size, which doesn't matter here. `g_object_unref` takes `gpointer`, so its signature matches the deleter type directly, and unique_ptr never calls the deleter on null, so the empty case is covered.

The uses then change: the null test becomes `!context`, creation uses `reset`, and the calls to `pango_cairo_context_set_font_options` and `pango_layout_new` pass `get()`. The lazy path and the font-map unref stay exactly as they are. `<memory>` probably needs including if it isn't already. A test should check that drawing text and then destroying the engine leaves no leaked context. It should also check that an engine that never lays out text destroys cleanly without touching fontconfig.